A request block is documented to end with -4232 if answers are still coming 60 s after it went out. Reading and dropping leftover answers, after a failed or stopped block or left over from an earlier exchange, has no such bound. A call can therefore run far longer than documented. Cleanup should stay within the block's 60 s, and the header should say so.

Today drainLine reads and drops frames until the line is owed nothing more, until a read brings nothing within the port's time-out, or until the cancel flag is set. It is capped by frame count, not by time. It runs in two places: from settle after a block fails, and at the start of sendProtocol when line.owed is set. In both cases it ignores the 60 s bound, so a card that keeps answering stretches the call. I will give drainLine a deadline. Settle passes the block's own deadline, which BlockExchange will expose. For the drain before sending, the first block's bound runs from when the exchange got the line's turn, not from its sending. The drain and the first block then share one window.

If that drain is stopped by the deadline, the line stays owed. The exchange then ends with -4232 without sending. A stop caused by the cancel flag is not reported as a time-out. The loop in sendBlocks needs the start time passed in for block 0, and later blocks take now(). The doc comment must state these points and the worst case: one further read of up to 6.5 s after the bound. Tests should pin the -4232-without-send path, and that no read starts after the deadline.